When snapping is on and I drag a lone junction, it lines up with where its connectors would run straight to their far ends. An ordinary figure dragged alone gets none of that: it only drops its top-left corner onto the grid, so its connectors end up slightly bent. A figure dragged by itself should also snap its centre to those straight-line positions. Where no such position is close enough, its centre should snap to the grid. The guides should not stay behind after the drag ends.

Right now the guide lookup is a free function in an anonymous namespace. It takes the document, clears `m_snapGuides`, bails out when grid alignment is off or the figure has no connections, and otherwise collects the connector-end guides. Only `BeginJctDrag` uses it. The move drag in another file needs the same lookup. That view code has `m_pDoc`, so I'm making the helper a private `CKavoView` member and passing no document; it moves out of the anonymous namespace. A second copy would let the two drags drift apart. The junction call site just changes to the new name, and the header gets the declaration.

In `BeginMoveDrag` I'll ask for guides only when a single figure is selected and it isn't in a group. When guides are found, the grid snap of the corner is turned off and the centre at the press is remembered. `SnappedDragOffset` then runs the moved centre through `SnapPt`, which goes to the nearest guide and otherwise to the grid. `FlowInsertOffset` must not force the centre back onto the grid while guides are steering. Both release and cancel clear the guides. The existing grid test now needs a truly loose box with flow snapping off, because a connected figure would follow its neighbour instead. A new test should drag a figure that's connected to a junction. It should check that the figure's centre y equals the far end's y, that its x lands on the grid, and that the guides are empty afterwards.